A long batch run cannot be interrupted cleanly. When someone presses Ctrl-C or the job scheduler sends SIGTERM, the process dies. Rows of problems that have already finished may never reach the CSV and JSONL files, and no summary is printed. Rows are also written only in list order, so one slow file holds back every result after it.

Wanted: on SIGINT or SIGTERM the batch starts no new problem and stops the running ones. It keeps and closes the rows of every finished problem, prints their summary, and exits with 130 or 143.

Separately, a failed flush of output (a full disk, a closed pipe) should be reported and should give an error exit. It should not pass silently.

Today `RunOptions` has no way to tell a run to give up early. The only limit is `timeoutSeconds`. `RunBatch` promises to call `onRecord` once per file in the order of `files`, and the batch command writes rows as results come in, in list order. So if problem 3 is slow and problems 4 to 40 are done, their rows sit in memory. A signal at that point loses them. Nothing in the declared interface mentions signals, and the batch command's exit code is only ever one of the listed codes.

My plan is to give `RunOptions` a pointer to a `const std::atomic<int>` that is nonzero once a stop is requested. I use an int, not a bool, so it can carry the signal's number. That lets the command return 128 plus that number. The signal handler probably only stores into a lock-free atomic. Everything downstream just reads it, hence the const pointer.

`RunBatch` gets the same pointer as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Its contract changes in two ways. Once `stop` is nonzero, no further file starts and the running ones give up, with their results dropped. `onRecord` is also called as soon as a file finishes, and is in list order only with one job. That is the real fix for lost rows: results are written and flushed as they arrive. The returned vector stays in the order of `files`, so the summary is unaffected.

The stop has to reach both engines. `MakeRunInputs` copies it into `RunInputs`, which needs a matching field. Whether the classic run actually polls it still needs a look. The strong strategy already has its own stop flag, a shared atomic bool in `StrongOptions`. Rather than change that interface, I bridge the two with a small watcher thread in `RunStrongText`. It polls every 20 ms and sets the strong flag, and it is joined after `RunStrong` returns. A stopped run is then marked `timedOut`, since it "gives up as at the time limit". The comment on the new field says exactly that.

For output failures I declare `FlushOrComplain(stream, what, err)`. It flushes, prints why to `err` naming `what` when the flush fails, and returns false. `RunSingle` then returns `kExitError` instead of `kExitOk` when standard output could not be written. The batch command uses it for its row files.

Edge cases to keep in mind:
- A stop that is already set before the first file starts should yield zero records, but still the CSV header (when it is written at all) and a summary.
- A stop during the last file drops that file.
- The strong watcher must not outlive its locals, so the `finished` flag and join come before returning.
- With a shard other than the first, the no-header rule stays as it is.

Tests should pin down these behaviours:
- `RunBatch` with a preset nonzero stop returns no records and calls `onRecord` never.
- Setting the stop mid-run returns only finished files, in list order.
- With one job, `onRecord` order equals list order.
- `FlushOrComplain` on a stream that fails to flush returns false and mentions `what`.
- `RunSingle` exits with `kExitError` in that case.
- The batch command returns 130 or 143 and still writes the rows of finished problems.